When I copy text in the terminal build of the app, it stays in the program's own clipboard and never reaches the desktop clipboard. This makes it impossible to paste into other applications. Copying inside the terminal console should also put the text on the user's desktop clipboard, through the terminal itself.

Right now TerminalConsole derives only from Console, so it has no way to hear about a copy. The clipboard code probably keeps the text internally and calls out to a DesktopClipboard interface from tui/Clipboard.h when one is present, but the terminal console is not one. I'll have TerminalConsole also inherit DesktopClipboard and override setDesktopClipboard(text, length). Terminals accept OSC 52 for setting the clipboard, so the override writes that escape sequence to the output. It does nothing when the console is not open. It calls flush() first so the sequence never lands in the middle of a half-sent screen update, and then sends osc52Sequence through writeOut. Any broken output or missing descriptor is handled there.

A test should open the console on a pty, drain its output, and call putClipboardText("Boston"). It should check that the exact bytes ESC ]52;c; plus the base64 text and BEL arrive. It should also check that getClipboardText still returns "Boston" and then clear the clipboard.